When XDG_DATA_HOME is not usable and HOME is empty or relative, the per-user registration record ends up under / for everyone or in a different folder for each working folder. Hosts and the registration tool should refuse instead, with a message saying why.

Today dataFolderPath() and registrationFilePath() in this header simply hand back whatever Registration::folderPath() and filePath() compute. They fall back to $HOME/.local/share when XDG_DATA_HOME is unset, empty or relative. If HOME is itself empty or relative, that gives a path under / or one relative to the current directory. For a record meant to be a per-user trust anchor, both results are wrong. Nothing tells the caller, so a host quietly reads or writes the wrong record.

I'll let both functions return an empty string and fill an optional errorMessage, passing it through to Registration, which gains a `why` out-parameter. I prefer a defaulted pointer over a separate check function because existing callers keep compiling, and the reason travels with the result.

Callers that need the record have to act on the empty result. callRegistrationEntryPoint should refuse before any library code runs. The tool's help text should say the record cannot be kept.

The test should cover several cases. An absolute XDG_DATA_HOME with a relative HOME still works. A relative XDG_DATA_HOME with HOME "home" is refused. An empty HOME is refused too. The test has to restore HOME afterwards.